When a weather console's clock jumps forward, for example because a daylight-saving step was set on it, downloaded archive records carry future timestamps. Today the console's clock is not looked at again for up to an hour. It should be rechecked at the next opening so the clock offset is corrected promptly and later records get sensible times.

Right now the download path takes the records, turns each console timestamp into UTC by subtracting pPort->nOffsetSeconds, and stores them. A clock check per console is remembered in m_clockChecked, keyed by strIdentity, so the check is probably throttled to about once an hour. If someone steps the console clock forward, the offset is stale. The newest record then converts to a UTC time later than now, and nothing forces a recheck. So I look at the last record, which is the newest one if the records come back in order (worth confirming). If its converted time is more than 60 seconds past UtcNow(), I erase the identity from m_clockChecked under m_cs, and the next opening redoes the clock check.

I pick this over rejecting or correcting records inline. Those records are still handled exactly as before, and the clock logic stays in one place. The 60-second margin allows for small drift. An empty download skips the check. A test should feed a future-dated last record and expect the identity to leave m_clockChecked, while one within 60 seconds leaves it in place.